The project-description window only has its four text boxes. It has no close button and no button to go on to the next step, and it leaves the date box empty. The designer should be able to close the window or continue from it. Whenever the window appears with an empty date, it should offer today's date. The header should also document how the description is stored in the project file and how a truncated file affects the boxes.

The class today declares the four QLineEdit boxes plus ClearFields, SaveToProject and LoadFromProject. Nothing declares buttons or reacts to the window being shown. I am adding two QPushButton members, ButtonZamknij and ButtonDalej, with public click handlers. This follows the pattern the initial-conditions window uses for its buttons. I am also overriding showEvent to call a private FormShow. I want the date proposal to run on every showing, not once at construction. ClearFields empties the date, so after New project the next showing should fill in today's date again. A date the designer typed or that was loaded from a file must be left alone, so FormShow only acts while the box is empty.

I am documenting the file format in the header: 1024 bytes, four 256-byte short strings, each holding the first 255 characters of its box. The load side needs a note too. Each box takes its text as soon as its field is read, so a truncated file changes the earlier boxes and then raises IoError. Tests should pin down several things: an empty date gets filled on show and a non-empty one is kept; a saved section is exactly 1024 bytes and truncates long text; a short read updates the earlier boxes and raises IoError. The .cpp still needs the construction code and the slot wiring.